When a group's raw-data object becomes the current object and is asked to update the screen, nothing happens. The raw-data view never gets bound to that object's raw-data model, so it keeps showing whatever it had before, or nothing at all. Showing a raw-data object should hand its model to the group's raw-data view. This matters now that new groups can create a raw-data object by option.

Today clsDataGroupObject::UpdateScreen draws the main graph or shows the index list. Any other object type, raw data included, falls through to false. The IRawDataView interface is empty, so there is nothing to call even if I wanted to. I want the view to declare two methods. AssociateRawData binds the view to a shared raw-data model, and Master_ClearSession lets go of it on a session clear. UpdateScreen then gains a raw-data branch: a helper fetches the owner's raw-data view and calls AssociateRawData with m_RawData, but only when both exist. It still returns false, because nothing is drawn on the canvas, and the index-list path likewise returns false there. Making it return true would suggest canvas output that does not exist. PrintOut stays as it is, so raw data has no print path.

The edge cases are an object without an owner, an owner without a raw-data view, and an object without a model. All of them should quietly do nothing. Every concrete IRawDataView, including test fakes, now has to implement both methods. In the graph-object draw test, the fake should record each model it is bound to. The test should then check that object 2 is TypeRawData, that UpdateScreen on it returns false, and that the view was bound exactly once to that object's RawData(). That test needs the IDataGroupRawData header. Other group tests that count objects need the auto-create option pinned to the value they expect.